Every module defines its own refusal exception and its own helper for showing it: catalog has one, recipes has another. Forms should catch one shared refusal type and report it through one shared UI routine. Then messages look and behave the same everywhere, and the per-module duplicates can go away.

Today the contractor list form (TForm2) catches catalog::Refused in edit() when newContractor fails, and again in onDelete() around deleteContractor. It shows the refusal through catalog::showRefused, which comes from catalog/forms/refusal.h. The recipes forms do the same thing with their own recipes::Refused and recipes::forms::showRefused. That makes two parallel types and two display helpers for one idea. The bank editor also has a separate catalog::BankError that should become the common store::DbError. I am switching the catch to store::Refusal and the display to ui::showRefusal, and dropping the refusal.h include. This file already includes ui/messages.h, where ui::showRefusal presumably lives. Adding a converter between the old types would keep the duplication, so I am not doing that.

Behaviour has to stay the same: in edit() the method still returns after the message, and onDelete still swallows the refusal. Code that reads r.field for focus still needs that member on store::Refusal. Catalog and recipes services must now throw store::Refusal, which is worth checking. Tests should pin down that a refused delete or create shows the message and leaves the form unchanged.